The app's URL handler only recognises the umbrix-korvane:// scheme in exact lower case. It also accepts it anywhere in the string and strips every occurrence. The scheme should be accepted in any case, and a URL without it should change nothing. Forwarded launch requests should be judged by the same rule.

Today AppDelegate::openURL searches for kScheme anywhere in the URL with a case-sensitive find. If the scheme appears, it cuts out every occurrence from left to right and passes what is left to setWidgetType. So UMBRIX-KORVANE:// is ignored. A string that merely contains the scheme somewhere is treated as a launch request, with the surrounding text glued together. The single-instance forwarding path in main also needs to decide whether a request is one of ours, so that it can refuse others. Two copies of this rule would drift apart.

I'll move the parsing into a shared helper, launchRequestOf in app/launch_url.h, returning an optional request. openURL then only calls setWidgetType when the helper yields something, and still returns true either way. The local kScheme constant goes away, and main includes the same header. How the helper handles a scheme that is not at the start, or repeated, still needs settling there.

Tests should pin down:
- mixed-case schemes are accepted;
- a URL without the scheme leaves the widget type untouched;
- what a scheme buried mid-string produces;
- the forwarding path refuses exactly what openURL would ignore.